Converting a CHM with a very large keyword index holds far more memory than it should. The index sitemap is read into a complete XML tree before it is split into keywords, and that tree is the biggest thing a conversion keeps at once. The index should be split straight from the sitemap's elements as they are read, without first building the whole tree. The keyword data written out must stay exactly as it is today: levels, names, site properties and the handling of an empty first list. The contents sitemap path should behave as it does now.

Today `CHM2Web_SplitHHKInfo` takes a raw `CXML` tree. It finds `HTML`, uses `BODY` as the container (or `HTML` itself when there is none) and reads a leading `OBJECT` of type "text/site properties" into `SiteProperties`. Then it picks a start point: the first `UL` at level -1 if that list has children, or else the container at level 0, after removing and deleting the empty `UL`. `HHK_SplitSiteMapInfo` walks from there in document order with its own stack. It skips `OBJECT` subtrees, raises the level at each `UL` and hands each `LI` to `HHK_SplitLIInfo`, which reads the item's `OBJECT` params into `Topic` nodes.

The cost comes from where the input lives. `RunConversion` builds the whole raw index as a `CXML` before splitting it. The sitemap reader already produces a compact node table (`CSitemapTreeBuilder`) and only copies it into `CXML` afterwards. So the `CXML` copy of a large index is pure overhead for the keyword split.

I could write a second copy of the split logic over element indices, but it would drift from the first. I could also keep copying to `CXML`, which is the cost I am trying to remove. Instead I'll make the split generic over a small tree view with four calls: tag, attribute, child count and child-at, plus a null node. One view wraps `CXML*` and one wraps `uint32_t` indices into `CSitemapElements`, using `kRoot` and `kNone`. `HHK_SplitTree`, `HHK_SplitNodes` and `HHK_SplitItem` become templates. The existing `CXML` entry points forward to them, so callers on that path stay untouched.

Site properties still need a `CXML*`. For the element view I'll copy only the properties `OBJECT` subtree into a temporary `CXML` and pass that along. The `OBJECT` is small, so the copy costs little.

The empty-first-`UL` removal mutates the tree, and the element table is read-only. So the generic part only chooses the start point: the `UL` if it has children, otherwise the container. The `CXML` wrapper then deletes an empty `UL` afterwards, as before. For the element path an empty `UL` is simply walked over; it only raises the level and has no children, so it yields no keyword and the output should match.

A few details need a look. The old item code read params with `GetAttrText` while the view uses `GetAttr`, so I need to confirm these return the same text for `name` and `value`. Tag comparisons are against upper-case names, and the element table upper-cases its tags on build, which should line up with the `CXML` path. A missing `HTML` still returns 0 before anything is added. The element table folds descendants past the depth bound into siblings, the same tree the `CXML` copy would have had.

Elsewhere, the header needs the new declarations and a forward declaration of `CSitemapElements`. `RunConversion` should hold a `CSitemapElements` for the index, read it with `CHM2Web_ReadHHKElements` and split with `CHM2Web_SplitHHKElements`, still releasing it before the script is written.

Tests should feed the same HHK bytes through both paths and compare the resulting `HHK` XML. The cases to cover are: site properties present and absent, a document with no `BODY`, no `HTML` (result 0), an empty first `UL`, nested lists with the right `XPosition` values, and items whose first param is neither name nor keyword, which must be skipped.